Comparing a date-time span with an identical copy of itself does not always report them as equal. Very large spans, such as a negative span of tens of trillions of seconds, fail to compare equal. Identical spans should always be equal, whatever their size.

Right now CDateTimeSpan::CompareTo works out an ordering by adding both spans to four fixed reference dates in 1696, 1697 and 1903, then combining the results, starting from dtcr_Indeterminate. When a span reaches far past the years the reference dates can represent, that addition probably overflows or gives an indeterminate result. So even two identical spans, like -PT21474836470000S against itself, do not come back as equal. I'd rather not touch the reference-date arithmetic or widen its range. That is a bigger change, and it still wouldn't cover every extreme.

An identical pair is always equal, whatever the magnitude. So I'll add an early exit that returns dtcr_Equal when every field matches: m_negative, years, months, days, hours, minutes, seconds, and the milli, micro and nano parts. Spans that are equal but written differently, such as PT24H and P1D, still go through the reference-date path. That keeps their current behaviour. The test should pin down that the huge negative span equals itself, and the existing PartialOrder cases should keep passing.